When a print file carries a tag directive with nothing after the two skipped characters (for example "tag:  " followed by CR LF), the job discards the empty tag and uses the default tag instead. Hosts match result blocks by tag, and an empty tag is the host's own choice, so replacing it breaks that matching. An empty tag should be kept and written out as empty, so the result line reads "tag = ". An empty result file name should still mean "no file" and fall back to the default, as it does today.

Today `directiveValue` finds the first occurrence of the directive and the first CR LF after it. It takes the value from two characters past the colon up to that CR LF. It returns the fallback when the directive is missing, when no CR LF follows, or when `end <= start`. That last test lumps two different cases together. One is a line too short to hold the two skipped characters, as in "tag: " with one space. The other is a line that holds them but has nothing after. For "resFile:" the fallback is right in both cases, because an empty file name is no file. For "tag:" the second case is a legitimate empty value that `startJob` currently overwrites with `s.tag`.

I prefer to keep one parsing function and let the caller say what an empty value means. A separate tag-specific function would duplicate the parsing, and changing the shared behaviour would break the result file name. So I add a parameter that defaults to falling back, which leaves every existing call, the `resFile:` one included, behaving as before. The condition becomes: fall back if `end < start`, or if `end == start` and the caller asked for the fallback. `startJob` passes the keep option only for the tag. The header comment needs rewording so it no longer says a value that "leaves nothing" always falls back.

The tests should cover both directives on the same input. "tag:  \r\nresFile:  \r\n" should give an empty tag but the "Result" default for the file. The one-space line is still too short and should still fall back. The remaining cases should keep their current results. An end-to-end check through `translate` should show the first result line as "tag = ".